Long print jobs, and replays of recorded ops, run to the end with no sign of progress. The caller cannot show which page is under way, keep its window responsive, or stop partway. Replays should report each new page and allow the caller to halt the run cleanly.

Today replayOps walks the ops and, on a NewPage op, only calls printer.newPage() before moving on. The caller has no hook between pages. The print run is getting an onPage callback in its settings. For the preview to drive a printer from kept ops the same way, replayOps needs the same hook. I'm adding an optional std::function<bool(int page)> after the loader, defaulting to empty, so existing callers keep compiling. It is called right after printer.newPage() with op.page.

When the callback returns false, I throw Error(err::UserInterrupt). That matches what PrintRun::newPage does, so both paths end a stopped job with Error 18. I'm not calling an abort on the printer here. The header comment says that is left to the caller.

An empty function means no call at all. The first page does not trigger the hook, because it has no NewPage op.

A test should check that onPage gets each page number after the first, in order. It should also check that returning false stops the replay right after that newPage with error 18, and that no later ops are issued.